Starting a song download from a results row today takes its service and proxy settings from wherever the download code happens to read them, rather than from what the caller has in hand. That makes it unclear which proxy a given download goes through, and hard to be sure a saved settings change reaches the next download. The caller of `StartSongDownload` should say which services, proxy included, the download uses. Existing behaviour stays: a row that already carries a media address downloads it, and a missing folder starts nothing.

At the moment `StartSongDownload(results, row, target)` gets no service configuration. Whatever it needs about services or the proxy, it probably reads from the global settings somewhere below it. Other code points the same way. `CatalogDownloadHooks` took optional services and an optional tags flag, and when they were absent it fell back to "the settings in use when it needs them". `TransferFailureReason` named the proxy without being told which one the transfer used. `IsOnline` took no proxy at all. Reading globals late means the proxy a transfer uses and the proxy its failure message names can drift apart.

The direction across the project is to pass the `ServiceConfig`, with its `proxy`, explicitly at the point where work starts. `CatalogDownloadHooks` now requires services and tags. `IsOnline` and `FetchUpdateDocument` take the proxy. The startup code carries a proxy next to `probeUrl`. The CLI's download queue gets its proxy from `Services()` when the command starts. For a download begun from a results row, the matching step is to give `StartSongDownload` a `ServiceConfig` argument and let it use that instead of looking the settings up.

In these tests every row already holds a full media address pointing at the local test server, so no service lookup should happen and no proxy should be involved. A default-constructed `ServiceConfig` says exactly that. I'll keep one named empty config with a short comment and pass it in each call, rather than constructing one inline every time. The expectations stay as they are: the file lands under the artist-and-keyword name, hostile artists stay inside the folder, a failed start reports failure and forgets the address, and an empty folder returns -1 without requesting the media.

Other callers of `StartSongDownload` in the program still need a look so they pass the services they hold. The proxy behaviour itself is better pinned down in the download queue tests. There, the proxy is asked for as each download starts: a first download through a closed proxy port fails, and the failure names that proxy. A second download, after the setting is cleared, goes direct and completes.